When someone leaves the calibration page while the headset is out of range, or after the dongle was unplugged, the headset never hears the exit and keeps calibrating. Coming back to the page then shows "Reset" instead of "Cancel", which hides a running calibration. The wanted behaviour is that the page still offers "Cancel" when shown again. Also, once the headset is heard again, it should be taken out of calibration even if the person is elsewhere.

Today pageWillAppear sets m_state to Shown on every appearance. A calibration whose exit was never confirmed is therefore forgotten, and the page offers Reset for a headset that is still calibrating. I keep m_state at Calibrating when it already is, so "Cancel" stays available. If m_busy is set, an exit sent while the page was away is still in flight, so I turn on the container's progress indicator on reappearing. I do not retry the exit from pageWillDisappear or poll for the headset. Instead, in pageDidDisappear, if the state is still Calibrating and there is a director, I connect once (guarded by m_headsetWatch) to headsetUpdatedSignal. When a headset arrives with the found flag, I queue onHeadsetHeardAway with a zero-delay single shot, so it runs outside the director's signal handling.

That handler does nothing if the page is visible again, because then "Cancel" and leaving cover it. If the state is no longer Calibrating, it drops the connection. Otherwise it calls cancelCalibration with no completion, and any failure is reported by the director. Tests should pin two cases. First, a headset left calibrating out of range, with the page left twice and "Cancel" offered each time, gets exactly one calibration-exit burst once it is back in range and then shows Reset. Second, in the unplug case, replugging takes the headset out of calibration before the page is shown.